The results table should print tiny p-values in every run. Today, p-values below the doubles' normal range are recovered from their logarithms only in runs without strata, or for p_chisq when ranking by p. Stratified runs otherwise lose them. Those are often the strongest hits, so they should print correctly in every run.

Right now the table line carries two flags, cells_tested and key_is_log_p. When p_chisq has underflowed, logPChisq uses -key if the run ranks by p. Otherwise it redoes associationTest on the row's cells, but only when those cells are the table the test read, meaning a run without strata. logPInteraction likewise recomputes pairInteractionTest only without strata. A stratified run ranked by anything but p therefore prints p_chisq and p_bonferroni without their logs. A stratified pair's interaction never gets one, because its statistic is summed over strata and cannot be rebuilt from the merged cells.

I would rather capture ln p where the test actually runs, in describeCombination, than teach the printer about strata. The row gets log_p_chisq and log_p_interaction, NaN unless the p-value is below DBL_MIN. I also carry them through SortedRowSpill's record, so kDoublesPerRow goes from 7 to 9. Then TableLine keeps only tests, and writeResultsTable stops passing the two flags. The test should build a stratified pair with underflowed p-values, using two identical strata, and check the printed values against closed-form chi-square tails both with and without strata.